The date fields on the pet sheet misbehave. When a user clicks into an empty date field, the caret does not land on the first digit, because the input mask's blanks give nothing to click on. Tabbing out of an empty birth-date field should leave it empty, but today a date can end up filled in and printed. An impossible date such as 31/02/2026 should be refused: the user gets one clear message, and the focus stays in the field until the date is corrected. The departure date may still default to today.

Both date fields on the pet sheet, FPla[0] for departure and FPla[1] for birth, are DateKora widgets. Right now I set them up the same way. DateKora raises ValidarFecha with a state, and a state of -1 seems to mean the text is not a real date. Nothing on the sheet handles that signal, so an impossible date probably gets through or is dropped without a word. The fill-when-empty behaviour is also the same for both fields. That is reasonable for the departure date, but for a birth date it makes up a value that the user never typed and that then gets printed.

I'll write one helper for the sheet's date fields and call it once for each field, with a title and a flag for whether today is a sensible default. The flag goes through setRellenarSiVacio: true for departure, false for birth. The helper connects to ValidarFecha. On state -1 it sets perder to 0, so the focus stays, and shows an exclamation message through Mensajes::actual() that says the date "no es válida". The message box can itself take focus and raise validation again, so I need a shared flag that stops a second, nested message. For the click problem, an event filter on mouse release is enough. It only moves the selection to the start when EsVacio() is true, so clicks in a filled field keep their normal caret behaviour. I'd rather handle this on the sheet than change DateKora's defaults, because other forms probably rely on them.

Edge cases: a date that has been corrected must pass without a second message. Tabbing through an empty birth field must neither fill it nor raise the invalid-date message. The flag has to be reset after the message returns, or the next real error would show nothing.

The test needs the window shown and active so that focus and keys behave the way they do for a user. It should cover these points. Clicking into the empty birth field puts the caret at 0. Tabbing leaves the field empty, and valores().FPla[1] is invalid. Typing 31022026 in departure and tabbing records exactly one message and keeps the focus there. Going Home, typing 28 and tabbing adds no message, moves the focus on, and gives QDate(2026, 2, 28).